When a writer is killed after creating its temporary file but before renaming it into place, that half-written temporary file stays in the boot folder for good. Every crash adds another one. The next successful write should clear out these leftovers, and it must leave unrelated files alone.

Today kv_file_commit builds a template of the form folder/.base.XXXXXX and creates it with g_mkstemp_full. It writes into that file and then renames it over the target. If the process dies between creating the file and the rename, nothing ever removes the file. The old-or-new content guarantee still holds, but the folder slowly fills with dot-files. I plan to sweep the folder at the start of each commit, just before the new temp is created. A cleanup on the failure path would not help, because a killed process never reaches it.

The match has to be exact. The name must start with "." + base + "." and be exactly six characters longer than that prefix, matching the XXXXXX suffix. I only unlink it if lstat reports a regular file, so symlinks and directories stay. The test needs a stale six-character temp that gets removed. It also needs a same-prefix name of a different length ("keep") and another file's temp, and both of those must survive while the value is written correctly.